When a counter's reply is cut and the rest of it arrives well after its own second, the live engine can be fooled. Before each new request it only waits for the line to go quiet. A rest that comes later than that can land behind the next request and add up with a cut part of the next reply to one reply's length, so the engine may store a count the counter never sent. The engine should wait for what is still owed, so that the store holds only real counts. The stress test should cover rests that come this late.

Today `Poll` calls `DrainUntilQuiet` when the judge reads to the deadline. That drain reads until the line has been quiet for `kQuietBeforeRequest`, or until `kDrainLimit` runs out. The stress test splits the second counter's replies with a 700 ms rest, which falls near the end of its second, so the quiet wait happens to absorb it. A rest that arrives after the quiet window ends is missed. It then sits in front of the next reply, and once the next reply is cut, the two pieces can add up to one reply's length and pass as a count.

I will keep track of how many bytes the last reply still owes. For an incomplete or too-long reply that is `(whole - size % whole) % whole`. For a silent second it is a whole reply, but only for the first silent second of a run, since only that one may still have a late reply coming. `Poll` takes the owed count with `std::exchange` so it is used once. `DrainUntilQuiet(owed)` then reads up to the limit until the owed bytes are in, and only after that applies the quiet rule. Simply making the quiet period longer would slow every request after a cut reply, and it would still guess at timing. Waiting for a known byte count is exact and stays bounded by the drain limit. The header needs the new parameter and the `owed_` member.

In the test, the second counter's rest moves to 1200 ms, so it comes only after its second. That counter may now have gaps, so for it I check that at least 600·3/5 seconds are measured instead of zero gaps. The first counter keeps zero gaps. `measured + gaps == polled` and the exact store contents stay as the real guards against false counts.